Mould checking with angle correction is only tested on frames that are moved and turned against a still template. A real press shakes: the templates are off too, the light changes and the picture blurs. We need to know that both angle-correction methods, feature and fast, still find the true motion of frame against template, pass every good frame and catch every fault. We also need to know what happens to a frame that cannot be aligned at all, such as a covered lens or a camera pointing elsewhere. Such a frame must be judged as it came, must fail, and must be reported as not aligned.

The existing tests around `judgesMovedAndTurnedFrames` work from mouldgen's demo with its own regions, built by `writeAlignedDemo` with angle and motion correction switched on or off. In that setup only the frames move. The template stays where it was drawn, so the motion found can be checked directly against the frame's own drawn angle. That says nothing about a shaking press, where the template of slot 0 is itself a shaken frame. There the motion the correction should report is the frame's pose seen from the template's pose, not the frame's pose alone. Lighting changes and blur are not exercised at all. The case of nothing to align to is not tested either.

I'll have mouldgen build a separate demo with `--jitter 8,1,0.1,1`. That moves frames and templates up to 8 pixels, turns them up to 1 degree, changes lighting by 10 % either way and blurs them a little. It uses one camera, regions, six good frames and two fault frames. Generating this is slow, so I'll wait up to 120 seconds and keep the result in a member `QTemporaryDir`, created on first use and shared by every data row. If `DefaultData::create` or mouldgen fails, the helper returns an empty path, and each test checks for that first.

The key part is the expected motion. mouldgen writes `poses.txt` with "frame dx dy angle gain blur" per line, and frame 1000 is the template of slot 0. Both poses are turns about the centre. The relative turn is therefore the frame angle minus the template angle. The relative shift is the frame shift minus the template shift rotated by that turn. On the mouldcheck side, the motion is probably read from the fast registration result directly, or from the feature registration's homography inverted, because that homography maps frame points onto the template. Getting that direction wrong would show up as a sign error, which this test would catch. I'll allow 0.3 pixels and 0.1 degrees, and require a residual below 0.01 for good frames. For every image, `registration` must name the method chosen by `--alignment`, `aligned` must be true, and `resultOk` must match whether the path contains "/good/". The test also requires at least six non-good images, so the faults are really present among the frames checked. The rows cover both methods, for product frames at detection 0 and empty-mould frames at detection 1.

For the frame that cannot be aligned I'll use two pictures at 1280×1024. One is flat grey, standing in for a covered lens. The other is an unrelated `TestScenes::scene` with seed 99, standing in for a camera turned away. I'll write each to a temporary PNG and judge it at detection 1. The line must still name the method. It must say `aligned` false, using `toBool(true)` so that a missing key fails instead of passing. It must carry no `motion`, must not be `resultOk`, and must show a residual above 0.5.

Other code has to move with this test. mouldcheck needs `--alignment` with stored, none, motion, feature and fast. Its output needs `registration`, `aligned`, `motion`, `residual` and `correctionMs`. The frame correction must report when it could not align. In the monitor, `CameraCore` now records an "ALIGN FAIL" line in that case.

I'll choose the generated, jittered demo over extending `writeAlignedDemo`. Only mouldgen draws templates and frames with the same jitter and writes the poses they were drawn with, and those poses are what make an exact motion check possible here.